The range-ring drawing tests have three near-identical inline render lambdas. Each one clears to black, sets up the same camera (world 1000,1000 at screen 400,400, with a given zoom), draws something, reads the frame back and returns the pixels. Two of them also switch between baked and tessellated rings and draw every selection ring of the pool. This copy-paste makes the comparisons harder to read and easy to let drift apart. The test fixture should own this rendering once, and each test should only say what it draws.

Right now each of the three comparison tests in this fixture defines its own `render` lambda. They all call BeginDrawing, then ClearBackground(BLACK), then BeginMode2D with target {1000,1000}, offset {400,400}, rotation 0 and the case's zoom. Each then draws, ends the mode and the drawing, and reads the frame with Platform_ReadFrame into a W×H×4 buffer, wrapped in EXPECT_TRUE. BakedRingMatchesTheTessellatedOne and BakedSightDashesMatchTheLines go further and are word for word the same but for one argument. Each toggles RangeRings_Init or RangeRings_Close on a bool, fetches the units with EntityManager_GetAllUnits and calls Combat_DrawAllSelectionRings. The only difference between them is whether time is 0.0f or the loop's time. BakedOutlineLiesWhereTheTessellatedOneDoes branches inside its lambda instead: DrawCircleLinesV for tessellated, RangeRings_DrawOutline for baked.

The duplication is plain copy-paste. The other test files in this batch are being tidied the same way, with shared HideTexture and ScopedVideoDriver helpers replacing per-file copies. So I want the fixture itself to hold the camera-and-readback step once.

I'll split it into two layers. The first is a static helper, `Shot`, that takes a zoom and a std::function<void()>. It does the whole clear/camera/draw/readback sequence and returns the pixel vector. It needs `<functional>` included. The second is `SelectionShot(baked, zoom, time)`, which does the Init/Close toggle, fetches the units and calls Shot with the selection-ring draw. The two selection tests collapse to two calls each. The outline test calls Shot directly with two small lambdas, one per draw call, rather than passing a bool through.

I considered a single helper with a bool and a callback, but then the outline test would have to pretend to toggle baking, which it never did. Two layers match what the tests actually vary.

Some details must carry over unchanged:
- The readback stays EXPECT_TRUE, not ASSERT_TRUE. The existing frame-reading helper above uses ASSERT_TRUE, but that can't return a value from a function returning a vector. A failed read should still let the function return a buffer the comparisons then check.
- The buffer size stays (size_t)W * H * 4.
- The call order stays tessellated first, then baked. That leaves baking initialised after the last call, which is the state the tests left behind before.
- The selection tests keep passing nullptr, 0, -1 for the extra arguments and the zoom as the final argument.
- The lambdas inside Shot capture by reference. That is fine because Shot runs the callback synchronously.

No behaviour of the code under test changes, so no new test is needed. The three existing comparisons should pass exactly as before: same zooms, same times, same pixel tolerance logic with `red`, `blue`, `near` and `lit`. That result is the check that the helpers reproduce the old inline sequence. I'll read the SCOPED_TRACE output once to confirm that each case still reports its own zoom and time through the shared helpers.

Alongside this, the ring baking code merges BakeOutline into BakeRing with rim/inner/disc alphas, where an outline is BakeRing(R, 255, 0, 0). The outline test guards that merge: its cases across radii and zooms should show the baked outline lying where DrawCircleLinesV puts it, as they did with the separate baker.